When the data/fit/residuals plot is launched with the c(s) distribution (command 4113), the optics code on the command line has only been checked for plain absorbance data, where it is 1. Interference-only data should be passed as optics code 2, as for the plot without a distribution. The external plot program needs this code to draw and label the data correctly.

The distribution part of DataFitResidualsPlots clears both bInterferenceData and bFluorescenceData before running 881. It then expects the WinExec line for szDataFitResDistExePath to carry optics code 1 after the "7" field. So the distribution launch is only ever checked in the absorbance case. Whether it picks code 2 for interference data stays untested, and a path that hard-codes 1 or ignores the interference flag would still pass. I also need to check that the production code that builds this command line reads bInterferenceData the way the plain data/fit/residuals launch does. If it does not, it needs the same rule.

I do not want to add a separate test that repeats the whole c(s) setup. Instead I will clear only bFluorescenceData and leave bInterferenceData as the earlier part of the test set it, which is probably interference. The expected command line then changes from "7 1" to "7 2". All the other fields stay the same: the fit limits, the 3.0 and 1.0 values and the 15.0 s-axis maximum. The 31-row dist.dat check also stays. The comment should say that interference data alone means optics code 2, so the next reader knows why only fluorescence is cleared. The 881 run with no c(s) model still has to start nothing, whatever the optics flags are.